A script run currently reports only its output text and an exit code. Every run that did not finish normally (a timeout, a signal, a failure to start, an I/O error) comes back with code -1. Callers that need to know why a run failed have to compare the output against message strings such as the timeout text. That is fragile, and it cannot separate "ssh exited" from "ssh never started". I want every script result to state plainly how the run ended, so that callers and tests can branch on the actual cause and not on message wording.

In the remote path, `open_master` records a failed master as an output string plus a code. It stores 255 when ssh itself spoke, `kTimedOut` with -1 when the deadline passed, and an empty string with -1 when ssh said nothing. `take_session` then decides whether that failure belongs to the waiting run by checking `failure.code == 255 || failure.output == kTimedOut`. That check depends on string equality with a message. It also fails silently if the timeout text ever changes or someone writes the same words by accident. `run_remote_script` builds its own -1 results for shutdown (`kQuitting`) and for a deadline that runs out before the retry.

Since `ScriptOutput` gains an end kind, every place here that builds one should say which kind it is. Ssh's 255 is Exited. A deadline or wait timeout is TimedOut. Both the silent-ssh case and `kQuitting` are FailedToStart, because the run never got going. After that, `take_session` can test `end == RunEnd::TimedOut` rather than the string. I keep the code value and output text as they are, so existing messages and codes reach callers unchanged. The two-field brace initialisers elsewhere, used in tests such as the diagnostics cases, probably still compile if the new field has a default, and that default is presumably Exited. I'll need to check that default, because the timeout cases in those tests must now spell out TimedOut.

In the child runner, a normal exit maps to Exited and an abnormal one to Signalled. The wait timeout maps to TimedOut, other wait errors to IoError, and start failures to FailedToStart. I'm also moving `run_script` behind a runner interface so that discovery and removal can be tested with a fake. Tests should pin `end == TimedOut` on the ssh timeout. They should also check that discovery reports timeouts and signals from a fake runner as the fake returns them, and that the master-failure sharing still hands TimedOut and 255 failures to the waiting runs.